When a host sets selection namespaces containing xmlns='', the empty default is ignored, so the document's own default namespace still applies. Unprefixed names in XPath then match elements in that namespace, and new child elements are created in it. That is unlike MSXML's SelectionNamespaces. An explicit xmlns='' should mean that unprefixed names refer to elements in no namespace and that it overrides the document's default.

Today Parse only stores the default when the uri is non-empty, and OfDocument likewise skips an empty href. That makes xmlns='' the same as saying nothing. Because the host bindings lie over the document's own, saying nothing lets the document's default through. I want m_default to record three states: unset, set to a URI, and set to "" meaning explicitly none. Parse still refuses a second default binding, and now it counts the empty one too. The Empty() check treats an explicit "" as a non-empty set of bindings, which is what it should do.

Consumers such as Register, Rewrite, Text and NewChildElement must not see "" as a real namespace. So rather than have each one test for emptiness, I change DefaultNamespace() to return a pointer that is NULL both when the default is unset and when it is empty. Callers are simpler that way. The layering logic, which probably reads m_default directly, still sees the explicit "". Tests should cover these cases. First, xmlns='' on a document with a default namespace makes an unprefixed XPath match elements in no namespace. Second, it creates new children without a namespace. Third, xmlns='' used twice is refused.